The clock's appearance (colours, font, outline, border, reminders, margins, format, alignment, right-border lock) is read from settings and pushed onto the window inline when the clock window is created. Any other place that needs the same look, such as applying changed settings while the clock runs, has to repeat that sequence by hand, and copies can drift in clamping, colour masking or the outline-font fallback. I want the look read, checked and applied in one place, so startup and every later reapply give the same result from the same stored values, with the same protection against a damaged settings store.

Today CreateClockWindow reads each appearance setting itself. It chooses custom or system colours from kCC, masking kCB and kCT to 0xFFFFFF. It sets the font from kFN when kCF is on and passes a null font otherwise. When transparency (kTR) and outline (kUO) are both on, it asks GDI+ for a font family named after the face that m_font ends up with. If that fails it logs an error, turns the outline off and writes kUO back as 0. It then sets the outline with kCO masked and the thickness clamped to 1..99, the border from k3D, reminders from kTT, margins clamped to 0..99, the format from kFT with TRUE, alignment clamped to 0..2, and after the chime options the right-border lock from kLR.

The trouble is that all of this lives inside window creation. Reapplying the look later means copying the block, and the outline check in particular is easy to get subtly wrong. I'll gather it into a value type, ClockLook. Load reads and clamps the settings, KeepOutlineDrawable runs the GDI+ face check and downgrades the outline if needed, and ApplyTo pushes everything onto a CDigitClock. The TRUE that SetFormat received is passed through ApplyTo. I'm choosing this over a plain helper function on CApp because a separate value lets a settings dialog build a look, check it and apply it without touching the stored settings first. Chime options stay where they are, since they aren't appearance. SetLockRightBorder moves into ApplyTo. It ran after the chime setup before, and the two look independent, but I'll confirm that.

One subtle point is the face name used for the GDI+ check. The old code took it from clock->m_font after SetClockFont, so with kCF off it checked the default clock font. Now the check runs on look.font before anything is applied, so Load must fill font with that same default face when no custom font is set. Otherwise the check tests an empty name and wrongly drops the outline. The info log at the call site covers only the Drawable result. The error log and the write of kUO as 0 on failure must move inside KeepOutlineDrawable so they aren't lost. The check still has to run only when both kTR and kUO are on.

Beyond this file, any place that currently reapplies appearance, probably the settings handling, should switch to Load and ApplyTo. I also need to check that nothing else relied on SetLockRightBorder running after SetChimeOptions.

Tests should pin down the clamping in Load, with out-of-range kOT, kMS and kAL giving 1..99, 0..99 and 0..2, and colours masked to 24 bits. They should also check that an unknown face with transparency and outline on comes back with the outline off and kUO persisted as 0, and that a known face leaves the outline intact. Finally, ApplyTo should produce the same clock state the old inline sequence did, including the system-colour and default-font paths.